The Lua global scanner misses globals that a script defines by name through the globals table, as in `_G["f"] = ...` or `rawset(_G, "f", ...)`. These names should count as defined globals, so that their later uses are not reported as undefined.

Right now `nE_LuaScan::globals` walks the token list and only handles tokens of kind `kName`, plus assignments it detects from the "=" symbol that follows a plain name. String tokens are skipped without a look. So when a name is set through a string key on `_G`, it never reaches `out.defined`. I'll add a branch for `kString` before the non-name handling. It records the string's text when the tokens just before it are `_G` and "[", or `rawset` "(" `_G` ",". Then it continues, since a string can never be a name or an "=".

Checking the tokens that come before the string is simpler than adding new look-ahead from the `_G` name. The bounds checks k >= 2 and k >= 4 keep the indexing in range. The indexed form also matches reads such as `x = _G["f"]`, so it may over-report a definition; I accept that as tolerable. Tests should cover both forms, a string key on some other table that must not count, and a plain string literal.